Acknowledgement texts can name fields of a message's MSH segment, written {MSH-n} or {MSH-n.m}, but nothing from a batch. When a message is an HL7 batch that opens with FHS or BHS, its MSH fields come out empty, and the file and batch header fields cannot be named at all. The texts should also accept {FHS-n} and {BHS-n}, components included, and in a batch {MSH-n} should read the first MSH inside it. Messages that begin with MSH must answer exactly as they do today. Answers prepared while a message waits must carry these values too.

Today the only reference the texts know opens with "{MSH-". `referenceAt` checks for that one opening, and `addText` looks for it with `indexOf`. `MshHeader` takes the segment right after an optional 0x0B and parses it only if its name is MSH. A batch starts with FHS or BHS, so every {MSH-n} in it reads as empty, and something like {FHS-4} stays literal text. In the capture, each value is keyed only by field and component, so two headers that share a field number would land on the same key.

My plan is to add a `Header` enum with Msh, Fhs and Bhs, and a table of openings in that order. `openingAt` tells which header an opening names, and `nextOpening` walks from '{' to '{' until one matches. That way a brace that matches no opening stays literal, as it does now. The per-segment parsing moves into `HeaderSegment`, which can start at any offset. I keep `MshHeader` as a thin subclass that still reads only the first segment, so existing callers behave the same. `wholeFieldAt` must also insist on `Header::Msh`, so that {FHS-1} never stands in for the declared field separator in the answer's own MSH.

`MessageHeaders` holds up to one segment of each kind. If the first segment is MSH, it parses that one and stops, so nothing past it is ever scanned. That matches today's behaviour and keeps a later FHS from being picked up. If the first segment is FHS or BHS, it walks segment by segment with `nextSegment` and keeps the first of each header. It stops at the first MSH, or earlier once neither MSH nor BHS is still wanted. `lastField` per header doubles as "wanted": anything above 0 means the texts name it. If the walk runs off the end without finding MSH, I set `searchReachesEnd`. A first segment that is neither MSH nor a batch header, such as PID, gives no headers at all.

For the capture, `m_lastField` becomes an array indexed by header, and slots carry their header too. The two-byte field key becomes `keyOf(header, field)`, which shifts the header left by 10. Fields stay below 1024, and two bits of header fit in 16 bits. `expand` looks values up by the same key. Each value is reencoded from its own segment's encoding rather than from MSH's, because FHS and BHS declare their own separators. The answer's encoding still follows the MSH, which stays empty when a batch has none. I also add `holdsAnswerHeaders`, which tells whether a head that arrived so far already contains what the answer needs. Callers that decide how much of a message to keep probably need checking against it.

The edge cases are heads cut short. The existing `reachesEnd` rule still covers a field that runs into the end of the kept bytes. It now applies per segment. A batch header that was searched for up to the head's end and not found may still lie beyond the cut, so I mark those slots as cut as well. Segments may be separated by CR LF, and `nextSegment` skips any run of segment ends. A bare "FHS" with no separator after it is no header, and `headerAt` already requires the byte after the name not to end the segment.

The tests should cover these cases. In a batch of FHS, BHS and then MSH, the FHS, BHS and first-MSH values must fill the answer, with CR or CR LF between segments, and the same again through capture then answer. A batch with BHS alone gives empty FHS fields, and one with FHS alone gives empty BHS fields. An FHS-led message with no 0x0B must still work. For messages that do not start with a batch header, {FHS-n} and {BHS-n} must be empty and no later MSH may be read. That covers MSH followed by FHS, a leading PID, an empty first segment, and an "FHS" with no separator.